Every repaint of the chart view still fills the whole chart background and then paints the plot area's opaque background over most of it. The largest fill of a repaint is done twice. The view already avoids filling the viewport where the chart's background covers it. The same should hold one level up: the chart's background should not be painted where the plot area's own opaque background will cover it. What shows on screen must not change, with rounded corners, pens, margins, see-through colours, a hidden background or a drop shadow. It should look exactly as Qt Charts draws it.

Today `drawBackground` asks `CoveredByChart` for the part of the scene, in whole pixels, that the chart's background paints over with an opaque colour. It fills only the rest. `CoveredByChart` finds the background itself by walking the chart's child items for a `QGraphicsRectItem` with a negative z. It skips any item that has a graphics effect. It then trims the rectangle by the pen width plus one and by the corner roundness. That solves the viewport half of the problem. The chart background itself is still painted in full, and Qt Charts then covers most of it with the plot area's rectangle at z zero.

Qt Charts owns that background item and paints it itself. I have no paint hook on it short of subclassing internals. A `QGraphicsEffect` set on the item does give me one. Its `draw` can set a clip on the painter and call `drawSource`. So I clip out the region the plot area's background will cover. The covered-region logic I need for the plot area is the same as for the chart background: opaque solid brush, visible, full effective opacity, trimmed by pen and corners. I will pull it into a static `Inside` helper that takes item, brush, pen and roundness. A `BackgroundItem(z)` lookup finds either rectangle. `CoveredByChart` and a new `CoveredByPlotArea` then become thin wrappers. The plot area has no roundness, so I pass zero. The effect needs these private helpers, so it is declared a friend in the header.

There are several edge cases. Qt Charts uses a graphics effect for its own drop shadow on the background. So I install my effect only when the item has none and `isDropShadowEnabled()` is false. `Inside` must now accept my own effect but still refuse any other, since a shadow changes what gets drawn. A background that is hidden and shown again, or whose shadow goes away, may lose or lack the effect. Checking in `drawBackground` on every repaint gives it a new chance each time. That is probably cheap. Inside `draw` I fall back to a plain `drawSource` in these cases: the background item cannot be found, the item no longer carries this effect, nothing is hidden, or the scene transform is more than a translation. `Inside` likewise refuses anything beyond a translation, because whole-pixel regions only stay right under translation.

The region is in scene coordinates, and the painter in `draw` works in the item's own coordinates. So I translate the region by the item's scene origin, rounded. I clip to the source bounding rect, widened by two pixels to keep antialiased edges, minus the hidden part. I use `IntersectClip` so any clip the view already set is kept. I also save and restore the painter.

One behaviour shifts slightly. The old lookup took the last negative-z rectangle, while `BackgroundItem` takes the first one with z exactly −1. I expect Qt Charts to use −1 for the chart background, but that needs a look before I rely on it. `CoveredByChart` still returns nothing when the background is hidden or the view's transform is not identity.

For the test, the reference image should be the scene rendered with every item drawn whole. So the helper disables all enabled effects while rendering and re-enables them afterwards through a scope guard. The existing style table gains a plot area colour and pen. It should cover these cases: the plot area hidden, white on white, black on black, blue with a thick red pen on rounded yellow, a see-through plot area over a see-through chart, and a hidden chart background with a shown plot area. The view's real paint must match the reference in every case. The test name and comment should change to say that backgrounds are painted only where nothing above covers them.